When LAS output goes to a pipe or stdout, the writer cannot seek back at close to fix the header. The point count and bounds in the header can therefore stay wrong. Output that cannot seek should end up with a correct header, the same as output to a regular file. A warning should appear if that cannot be done. Record spilling and the writer should agree on where temporary files go.

The record spill in this file makes its own temporary file. It reads TMPDIR, falls back to /tmp, and opens an unnamed file in that folder. It uses O_TMPFILE where it can and otherwise calls mkostemp and unlinks the file at once. The LAS writer now needs the same kind of file: it writes unseekable output into a temporary file, fixes the header there, and copies the whole file to the real target at close. If the writer kept a second copy of the folder choice and file creation, the two would drift. So I move both into a shared las/core temporary_file header, exposing temporary_folder, unnamed_file_in, and a FILE-returning unnamed_temporary_file. RecordSpill::open then calls the first two in place of its local code. Its statvfs room check, which refuses counts above a quarter of the free space, stays as it is.

The shared helpers must behave exactly like the removed code. An empty or unset TMPDIR still means /tmp, and the mkostemp fallback must still unlink the file. A test should check that spilling still works with TMPDIR set, empty, or unset. It should also check that LAS written to a pipe has the right point count in its header.